The FTP dialogue log fills up with libcurl's internal bookkeeping, such as connection reuse, bundle lookups and data-stream setup. These lines tell a reader nothing about the conversation with the server. The log should show only meaningful status, sent and received lines, so real problems stand out.

In the debug callback of TFtpCallbacks, every CURLINFO_TEXT message goes straight to m_log->Status whenever a log is attached. libcurl emits many informational lines there. Messages beginning "Found bundle", "Re-using existing", "Connection #", "Maxdownload", "Entry path is", "Hostname " and similar describe curl's own state, not the FTP dialogue. The sent and received cases are fine. Only the text channel needs filtering, and I want the other branches of the switch to stay as they are.

I'll add a small prefix list in a file-local helper and skip a text message that starts with one of them. A prefix match keeps it cheap and predictable. I don't want a broader rule, such as dropping all CURLINFO_TEXT, because genuine status such as errors arrives on that channel too. A message that merely contains one of these phrases further along still gets through, which is what I want. The list may need additions when curl versions change wording. A test should check that a transfer's log lacks these lines but still keeps the real status. The upload abort test also gets its wait condition reworked, so that it waits on bytes actually written to the server.